Our GUI tests wait for windows to become active and for conditions to come true in many different ways. Some wait five seconds, one waits thirty, and others rely on whatever Qt's default is. Each test file picks its own timeout and calls Qt's waiting functions directly. That makes slow or loaded machines produce inconsistent, hard-to-tune failures, and any change to waiting behaviour means editing every file. I want all these tests to wait through one shared test-support facility, with one consistent policy for activation and condition waits, so it can be tuned in one place.

Right now the balloon tests call QTest::qWaitForWindowActive in the fixture setup and in the dialog-closing test, for both the test window and the asking dialog. They also call QTest::qWaitFor with an explicit 5000 ms in several places: waiting for the worker's balloon to appear, and waiting for a QPointer to the balloon to go null after a click. The other GUI test files do the same with different limits. One shell test waits up to 30000 ms for F10 to return home. Most view fixtures pass no limit at all, so they get Qt's default. Nothing ties these numbers together, and where they differ it is probably by accident, not by design.

The real need is one place that owns the waiting policy. A window system under load can be slow to activate a window or deliver focus. If every call site hardcodes a limit, the only fix for a flaky wait is to hunt down each call. So I want a small header in the test support directory with two helpers: one that waits until a widget is active and one that waits until a predicate holds. Both take no timeout argument, so call sites cannot drift apart again.

I could keep calling QTest directly and just agree on a named constant. But that still repeats the Qt call and the constant at every site, and it leaves nowhere to add shared behaviour later, such as extra event processing or a larger allowance on slow hosts. A wrapper costs almost nothing, and the call sites read better without the trailing number.

I need to watch for a few edge cases. The 30000 ms shell wait means the shared limit must be generous enough for the slowest legitimate case. Otherwise that test becomes stricter than it is today, so I have to choose the helper's timeout with that one in mind. The worker-thread balloon test checks that nothing is visible right after join and only then waits. That order must stay, because the point is that the GUI thread shows the balloon later. The helper must therefore spin the event loop while it waits, as qWaitFor does, and not just sleep. The same holds for waits on QPointer becoming null, which depend on deferred deletion running. The transfer test's predicate assigns the popup menu as a side effect, so the helper must call the predicate repeatedly and stop as soon as it returns true.

Beyond this file, every GUI test that waits needs the same treatment: the shell commands test, the case list, group dialogs, pivot and availability reports, and transfers. Each one gets the new include and its calls swapped. Files still use QTest for mouseClick and keyClick, so those includes stay. The ASSERT versus EXPECT choice at each site stays as it is.

For tests, the existing suites already exercise both helpers heavily, and they should keep passing unchanged in meaning. It would also be worth pinning the helpers down directly. The condition helper should return true as soon as the predicate holds, return false once the limit passes, and keep processing events in between. The activation helper should return false for a window that never becomes active.